The GT.M comparison in the corpus test fails on routines that contain lines GT.M cannot compile, such as the dialect's block syntax. GT.M prints compile diagnostics into the captured output before the program runs, so the output no longer matches the expected output. Only what the program itself writes should be compared.

Today the GTM test runs the routine and captures its output. It splits off the error text at a marker, then compares the remaining lines with p.Expect. GT.M reports each bad line at compile time with the source line, a caret line and an "At column ..." line, all starting with a tab, then a line starting with "%GTM-E-". These lines end up in the compared output. The dialect now has block syntax and keywords GT.M lacks, so this will happen more often. I'll filter the output just before the comparison and leave the expectations alone. I won't mark such programs as skipped for GT.M, because the rest of each program still runs there and is still worth comparing.

The filter drops lines that start with a tab or with "%GTM-E-". If nothing is dropped, it returns the output unchanged so clean runs behave exactly as before. Otherwise it keeps whether the output ended in a newline. One risk: program output that really begins with a tab would also be dropped. The test is worth keeping tight on that, and a case with one bad line and trailing output should pin down the behaviour.